The live engine shows its own progress overlay and toasts. It reaches for the application window's content view, or for a host view handed in through its services, which ties engine code to the widget layer. Tests have to build a host widget and inspect HUDs and toast children just to learn what the engine told the user. The history store's default instance also shows its damaged-file notices by itself. The engine should only report what the user needs to know: that a wait began or ended, and any message with its duration. The application then decides how to show it.

Right now the engine's `Services` carries an `overlayHost` function. The constructor fills it with a lambda that returns `MLAppHost::shared()`'s content view. `showOverlay` hides any HUD it still keeps in `m_overlay`, then puts a new `MBProgressHUD` on that host. `hideOverlay` hides that HUD, and `toast` calls `MLToast::makeToast` on the host. Because of this the engine header includes QWidget, and the engine source pulls in MBProgressHUD, MLAppHost and MLToast. The test harness has to keep a sized `QWidget host`, read toasts with `toastTexts`, and detect the overlay by looking for an indeterminate HUD on it. The benchmark passes a host lambda that returns nullptr.

I'll replace the presentation with two signals. `busyChanged(bool)` fires when something the user waits for begins and ends: from the start until the first usage report is answered, and from a stop until the end-of-use report is answered. `notice(message, seconds)` carries a message for the user. I'll keep `showOverlay`, `hideOverlay` and `toast` as protected inline emitters so the tier code that calls them stays as it is. Dropping them would mean touching every call site for no gain. `overlayHost` and `m_overlay` go away. The old "one overlay at a time" rule, where the stop's HUD replaced the start's, turns into a second `busyChanged(true)` with no false in between. Whoever listens has to treat it as a level, not a counter. That listener probably still needs to be wired in the app so the HUD and toasts appear as before.

I'll do the same for `MLDBManager::getSharedInstance`, which sets a notice handler that toasts on the content view. That moves into `AppDelegate::applicationDidFinishLaunching`. There the notices may arrive on any thread, so the handler queues them to the delegate with `QMetaObject::invokeMethod`, guarded by a `QPointer`, before toasting on `contentView()`.

The harness will connect to both signals. It will keep the notice texts and the last busy value, so `toasts()` and `overlayShown()` keep their meaning without any widget. Tests should pin down that busy is true right after a start and false once the first usage report answers. They should check the same for stop and the end-of-use report, and that each notice's text reaches the list.